With several hash workers, a part that is written by kernel copy during a split or rejoin is only handed to a worker once it is fully written. Its hashing therefore starts late and doesn't overlap the copy. Workers should hash each part while it is being written, so that parallel hashing actually saves time.

Today end_part_hash is the only way a part reaches a worker. It is called after move_part_bytes or move_part has copied the whole part with copy_in_kernel_pieces, so a worker only starts reading once the last piece has landed. I'll add begin_part_hash, which queues the job early with its file opened again and no length yet, and grow_part_hash, which records how many bytes are written so far. The copy loop calls grow_part_hash after each piece, and I'll shrink the piece size so a worker starts soon after the first piece. hash_range waits on the lock until there are more ready bytes, the part has ended, or hashing is stopping. It adds the tail byte only once the part has ended. Both new calls do nothing at width 1 or with null hashing.

The edge case is a part that is begun but becomes unreadable during a rejoin. Its job sits in the queue, so the next part's hash would be taken from the wrong slot. I'll settle the parts before it, end the job with length 0, and take its hash and throw it away. A test should rejoin with an unreadable part under kernel copy, with 1 and with 3 workers. It should check that the part is passed over and that the output still matches the input.